The main window's header carries several private helpers that are each called from only one place, plus a boolean and a size that together say whether the program sized the first run's window. It is more to read than the behaviour needs. I want it simpler, with startup sizing, column fitting and saving the layout on close all working exactly as now.

Today `start()` calls `fitAroundClientArea()` and `restoreWindowLayout()`, `fitColumns()` hands its needed width to `growToFit()`, and `closeEvent()` calls `storeWindowLayout()`. Each helper has a single caller, so I fold each body into that caller and drop the declarations. The two members `m_sizedByProgram` and `m_programSize` encode one fact: whether a size given by the program exists. I replace them with `std::optional<QSize>` and add the `<optional>` include. The guard becomes `m_programSize != size()`. An empty optional never equals a QSize, so it still returns early whenever no program size was recorded, which matches the old `!m_sizedByProgram` check. In `start()` I can reuse the local `client` instead of calling `ClientArea::designSize()` again.

Order matters here. The first `fitColumns()` call runs before the optional is set, just as it ran before the flag was set, so it must not widen the window. Tests should cover four cases. On a first run with long headings, a later column fit widens the window. Once the user resizes, maximizes or goes full screen, it stops widening. A restored layout never widens. Closing still writes geometry, column widths and frequency unit.